The web port keeps its own hand-managed ownership of the HTTP server and listener, plus a separate copy of the last requested address. That copy can say something other than what is actually bound. I want `Listen` to skip restarting only when the live listener is already on the requested address and port. A failed bind should leave nothing half-built, and ownership should be clear enough that nothing needs manual deletes.

Today `Listen` compares the new `where` with a stored `Where` to decide whether to keep the current listener. It creates `Server` with `this` as its Qt parent and then also deletes it by hand. It writes `Where` before it knows the bind worked, and on failure it repeats the cleanup inline. Because `Server` has both a Qt parent and manual deletes, its ownership is unclear. `Where` is duplicate state the listener can already answer for.

I plan to hold the server in a `std::unique_ptr`. I will build the new server and `WebListener` in locals and publish them to `Server` and `Listener` only after `listen` succeeds. On failure the local simply goes away, and it takes the listener it parents with it. The "already listening" check will ask `Listener->serverAddress()` and `serverPort()` directly, which lets `Where` go. The header probably needs `Server` retyped and `Where` dropped, and other uses of `Where` need a look.

One edge case is port 0. The bound port will differ from the requested one, so each call probably rebinds. Tests should cover four things: an identical second call keeps the same listener, a changed port rebinds, a port already in use leaves no listener and a later call retries, and `nullopt` stops serving.